The tour test drives the app tour by clicking the "next" and "quit" footer links at the spot where they are drawn in the tour box. That depends on font metrics and text layout, and the walk through every step is tied to a hard-coded list of eight step titles. These tests are brittle and couple the suite to the tour's wording and to rendering. I want them taken out along with their helpers, leaving the test that a modified project is asked about before the tour starts. The suite should stay dependable and still cover that tour entry behaviour.

Today the tour test has three behavioural tests. modifiedProjectAsksThenOffersToSave checks the question asked before the tour replaces a modified project. nextWalksEveryStepOfTheBundledExample starts the tour and calls walk, which reads shownTitle from the TourBox and then clicks "next" until the box hides or ten titles are collected. It compares the result to allTitles, a fixed list of eight names from "Project Browser" to "Text Item". quitAtAnyStepReturnsHome is data-driven over every index of allTitles. It steps forward, marks the window modified, clicks "quit", answers Discard, and checks the home screen and that a second tour starts at the first title again.

Both of these rest on clickLink. It scans the text blocks and fragments of the TourText document for the anchor href, places a QTextCursor in the middle of that fragment, and sends QTest::mouseClick to the viewport at cursorRect's centre. That is deliberate, since the comment says it clicks "as a user does". It also means the tests depend on how the platform lays out and hit-tests rich text, on fonts and on viewport geometry. allTitles couples the suite to the tour's exact step count and wording, so any edit to the tour copy breaks two tests and every data row of one.

The code suggests another route: keep the walk and trigger the link without geometry, for example by emitting the browser's anchor signal or calling the tour's step handling directly. I am not doing that. It drops the "as a user does" property that was the point of clickLink, and it keeps the coupling to the hard-coded titles. The task is to trim the suite, not to build a new harness for it. The same pruning applies to tests in other files, such as the main window settings and tool tests, the code generator's file-writing test and the updater download test. So I remove these tour tests rather than rework them.

Removing them means deleting the two test slots and the _data function from the private slots list, plus the walk declaration and definition. The clickLink helper, the allTitles constant and the QTextBlock include go too, because only clickLink used QTextBlock. I keep shownTitle, newWindow and installExample because modifiedProjectAsksThenOffersToSave still needs the window and the example setup. I am not sure whether it still calls shownTitle; if not, that free function becomes unused and I will check for a warning.

Other includes and helpers need a look after the removal. QGraphicsView, homescreen.h, HomeScreen::getInstance, readAll and ModalAnswerer were used by the removed tests. The remaining test probably uses some of them, since it checks actionAt(POS_SAVE) and the box's visibility, but I should confirm each one before deciding whether to keep it. I leave QAction alone because the remaining test probably still triggers actionAppTour. If readAll or another helper becomes unused, the compiler may warn, and I either drop it or accept that.

For verification, the test binary must still build with QTEST_MAIN(TestTour), and modifiedProjectAsksThenOffersToSave must still pass for both goOn rows. It should keep pinning down that a modified project is asked about before the tour opens the sample, that declining keeps the project with save enabled and the tour box hidden, and that going on proceeds. Nothing in the application code changes, so the tour's runtime behaviour stays as it is.